The schema tests that run the desktop's own screen queries check too little. Many cases only say "at least N rows" or test the first row, so a demo seed that gains, loses or reorders rows still passes. The demo check also covers only licence-line installments. Nothing here confirms that each demo service package equals its services, or that its installments add up to the package. That check used to live in the service-installment tests, which are being trimmed. The goal is exact expected rows for every host query, and demo packages that are consistent, so a first edit is never refused.

Today the host queries are split across two tests, HostLookupQueriesRunUnchanged and HostIndexAndMailQueriesRunUnchanged. Each query is checked through a small fixture helper, column(), or by reading a Packet by hand, and the assertions vary widely. Some expect an exact list. Others only use EXPECT_GE on a row count, check clients.first(), or check that a date lands on kNow minus 15 days. The weak ones hide seed drift. The client list could grow, shrink or reorder and the test would not notice.

I want one test, HostQueriesRunUnchanged, driven by a table. Each case holds the SQL, its parameters, the fields to read and the full expected rows, with the cells of a row joined by "|". The loop runs db().query, builds each row with cot::testing::cells and compares the whole list. On failure it prints the SQL. Including support/qt_printers.h should make the QStringList mismatch readable in gtest output.

With that in place, the column() helper on the fixture has no users and goes away. The Case struct holds the SQL by const reference. That is fine because every string lives for the whole test body.

Several edge cases need care. The null NRMESREAJCLIE for Kappa becomes the expected cell "<null>", which relies on how cells() renders a null. I need to confirm that it does so. The index date check becomes an exact cell, the date 15 days before kNow formatted as dd/MM/yyyy. That assumes cells() prints date-times that way, which I should also confirm. The DTULTATUINDI type check is dropped. The operResp statement still needs the qualified ORDER BY on the backend that throws, and that conditional rewrite stays ahead of the table.

Two checks do not fit the row format, so I keep them as separate assertions. The first is the FieldDef of CDOPERADOR in operSoli, which I now read from a call with both parameters empty. Such a query probably returns no rows but still carries its fields. The second is that DSEMAILFILI is not empty for branch 0002.

For the demo data, the service-installment tests are losing the case that covered the demo's own packages, so that coverage belongs here. I rename the test to DemoSchedulesAddUpToTheirLineAndPackageTotals. I pull the per-schedule work into a lambda, check, which loads the values, skips an empty schedule, counts it under a kind index and asserts scheduleAddsUp against the total at the PARAMPROP rate. On failure it reports the sum scheduleSum expects. Licence lines pass in the same total as before: licence value minus discount, times the minimum billing quantity.

For package-charged proposals, those with IDTIPOCOBRSERV 'P', I sum QTSERVPROP times VRDEHORAPROP over SERVPROP. That sum must match VRPACOTESERV under the money comparison in services/money.h rather than plain equality, since the values are floating. Then I run VENCSERVPROP through check against the package value.

The counts pin coverage. There must still be more than 10 line schedules, and at least 2 package schedules, so the new branch cannot pass just because the demo seeds no package installments. If the seed does not yet meet either the package-sum rule or that count, it has to change with this test.